Session state keeps its display and download flags as loose integer fields compared with 1 and 0 (graphShown, emaGraphShown, banyeresGraph, downloadOk and similar). This makes the intent unclear and invites values other than 0 or 1. I want these flags to be real booleans, grouped by what they describe, and the graph-header tests updated to match.

Today SessionState carries flags such as emaGraphShown, banyeresGraph, graphShown and graphFromFile directly on the session, set with 1 and 0. downloadWasGood checks downloadOk == 1 and downloadFailed != 1, and loadStationFile tests stationFileFetched != 1. GraphSeries flags like hasHumiditySeries and pressureIsStation are also assigned integers. I am moving the display flags into a view group and the download bookkeeping (downloadOk, downloadFailed, queryPageDone, stationFileFetched) into a retrieval group, all as bool. The comparisons then become plain truth tests, and queryPageDone can take report.complete directly. Splitting by concern also makes it easier to see which code reads which kind of state.

Every reader has to change too: exportContentOf, exportHour, slotHumidity, graphHeaderLine2, the loaders, and the test fixtures. In this test file, the automatic-station header case sets view.emaGraphShown. The humidity case sets hasHumiditySeries and then view.banyeresGraph to true. Its expectations stay as they are: the fallback value comes first, then the measured series, then the Banyeres series, and out-of-range slots return kMissing. Any other code that still assigns integers probably needs a look as well.